The raw-scan type base only recognises file types that start with fixed signature bytes. Text formats such as txt, csv, html, xml, json and scripts have no magic number, so they cannot be carved at all. I want a way to define such types: candidates come from the value of their first byte, and the header check decides the rest, without flooding the scan with bogus hits.

Right now KRawTypeBase is built from a span of tagRawSignature. Scan skips any sector whose byte at m_KeyOffset is not marked in m_KeyTable, and then requires SignatureAt to match. Initiate returns 0 when m_Signatures is empty, and Scan bails out early in the same case. So a type with no signatures is dead on arrival. For text I add a second constructor that takes a 256-entry first-byte table directly. It sets m_KeyOnly, and m_KeyOffset stays 0. Initiate and Scan then accept the empty signature list when m_KeyOnly is set. Faking a signature would not work, because there are no fixed bytes to match.

Any printable first byte passes the table, so candidates would be everywhere. I add a virtual Plausible hook that takes the sector and the sector before it, or null for the buffer's first sector. This lets a text type cheaply reject a sector that merely continues the previous text, before a KRawReader is built. The default returns true, and signature types never call it. m_SkipUntil still applies first. A test should pin down three things. Initiate accepts a key-only type. Sectors whose first byte is not in the table are never examined. Plausible sees a null previous sector at index 0 and the real previous sector otherwise.